While a site folder is trusted, a name that a folder's listing shows is absent still costs a look on disk every time. A broken link, for example, keeps checking for a file that isn't there. Within a trusted folder, a name missing from a listing already taken should count as missing without a further look. The header comment should say so, including that a file another program adds meanwhile is then missed.

Today the trust contract covers only what a lookup found. Files and folders found beneath the trusted folder are taken as present again without a look. Listings are different: CaseVariant checks the folder with KindOf every time and reuses a held listing only when IsStable says so. An absent name is therefore never settled by trust. I am letting a trusted folder's held listing answer directly: CaseVariant takes a trusted flag, and ListedAbsent reports a name that no entry has in any letter case. ForgetFound must then also clear listings_ and reset listed_, because a listing can now outlive its check.

Edge case: a folder that cannot be read must leave no listing, since its files may still open by name. For that reason RawEntries, which turned a failed read into an empty list, has to go. The comment in this header has to state the new cost: a file added by another program during trust is missing. Tests should check that, under trust, a name absent from a taken listing is reported missing without a disk look. They should also check that an unreadable folder yields no absence, and that ForgetSiteFolder drops the listings.